In the preferences dialog, pressing Tab moves focus in an order that does not follow the design. The intended order is OK, Cancel, the language selector, the "check for updates at start" box, and then the decimals field. Keyboard users should be able to move through the controls in that predictable order.

Right now the TPrefsDlg constructor creates PBOk, PBCancel, PPLangage, CBUpdAtStart and the CombiFormat composite, then sets up the connections, but it never sets a tab order. Qt therefore uses the order in which the widgets were created and parented, which probably differs from the design. The decimals entry is buried inside the CombiFormat composite, so the default chain reaches it wherever that composite happens to fall. I fix this by chaining setTabOrder calls in the constructor, after all the widgets exist. For the last link I target the inner edit field through CombiFormat->EditNumC()->EF() rather than the composite itself, because setTabOrder needs the actual focusable widget.

Reordering the creation calls would also change the default order, but it would tie focus behaviour to layout code and still would not reach the inner field reliably. I should still check that EditNumC() and EF() return non-null widgets once construction finishes, and whether the label or other children accept focus and end up in the chain. A test should start with focus on OK and check that repeated Tab presses visit Cancel, the language control, the update check box and the decimals edit in that order.